The flash check that compares a device's flash before and after writing partition images is slow. It visits every byte of the whole flash one by one and keeps a flag for every byte. Most sectors never change, so nearly all of that work is wasted. I want the check to be much cheaper while giving exactly the same results. That includes the case where several images share one sector and are not listed in address order. The existing test writes only one image, so it would not notice if gaps between images or bytes after the last image were miscounted.

Today `CheckFlash` allocates a `covered` vector of `kFlashSize` booleans. It marks every byte of each image's extent, comparing that image byte by byte against `after`, and stops at the first mismatch. Then it loops over every address in the flash. At each one it records the sector in `changedSectors` the first time a byte there differs. Any uncovered changed byte is charged either to `restChanged` and `touchedRestPreserved` for a touched sector, or to `untouchedUnchanged` otherwise. The results are right, but the cost grows with the size of the flash rather than with what actually changed.

I plan to work sector by sector. I compare each sector of `after` with `before` in one `memcmp` and skip it if they are equal. For a changed sector, I work out which parts of it no image covers, and only those bytes get examined one at a time. Each image's match becomes a `memcmp`, and `std::mismatch` runs only when it fails, to find `firstDifference`. I keep a list of image extents instead of a per-byte bitmap. Finding the uncovered parts walks those extents, so they must be sorted by start. Extents are appended in listing order, so an image listed before one at a lower address would otherwise leave a gap computed wrongly.

The edge cases live in the gap logic. Extents that end before the current position, or start past the sector's end, are skipped. The running position only ever moves forward via `max`, so overlapping or nested extents cannot move it backwards. A tail after the last image in the sector has to be added as its own part. An empty image (end equal to start) must count as holding without comparing anything. The first addresses reported as differing, `firstRestDifference` and `firstUntouchedDifference`, should still be the lowest such address. That holds because sectors and parts are visited in ascending order.

The test needs a case that exercises this. I add a second image, configPart.bin at 14343 KiB with 1000 bytes, and put it first in the list. It lands in the same sector as fontsPart.bin, 1144 bytes after fontsPart's end. I flip one byte in that gap at `start + 6000` and another just past the second image at `start + 7144`. The test should expect both images to hold, the touched rest to be not preserved, untouched sectors unchanged, and exactly two changed rest bytes in sector 112. Because the image list now varies, the fixture asserts `check.images.size()` equals the list's size, and the checks on holds and `firstDifference` read the last entry, which is fontsPart.bin. When there are two images, the test also asserts the first one holds.